A TIFF whose directory chain loops back to a page already read is counted as holding one page more than it does. The file is flagged damaged, and the splitting tool is blamed for giving fewer pages. A loop is harmless because every page is present. It should be counted at its true page count and not marked damaged.

In InspectInput, when TIFFReadDirectory fails after a page that is not the last directory, the code always sets inventory.damaged and adds one page. The assumption is that the chain names a page the file holds but cannot be read. A chain that leads back to a directory already visited also makes TIFFReadDirectory fail, but libtiff treats that as a warning, not an error. All pages were already read, so the extra page is invented. That is why the loop case is reported as three pages held with the tool giving fewer.

I can tell the two cases apart through the captured libtiff messages. I note whether messages.firstError is set before the read. A failure counts as a missing page only if an error was recorded, either before or during the read. A failure with no error, like the loop warning, just ends the walk at the pages counted so far.

Including "error before" is a precaution. It keeps an earlier real error from hiding a later unreadable page, because once firstError is set, a later failure cannot show as a new first error.

The looping-chain test case should now pass without its known fault: exit 0, two pages, both landing. The cases with a real damaged page should still count the extra page as damaged.